The emulated box in the command-line tool only works where the system has pseudo-terminals. On Windows there are none, so the pty-served scenarios cannot run. Every scenario there should fall back to the simulated USB driver. Elsewhere the emulated box should keep serving one download on a pseudo-terminal from its own thread, so the tool and its scenarios build and run on Windows too.

Today EmulatedBox::Start branches on scenario_.overUsb. In the USB branch it creates a SimulatedUsbDriver and names the link "USB". Otherwise it builds a BoxServer with stopAfterDownloads set to 1 and starts it, turning a failure into error_ via std::strerror. It then takes the device path as the link name and runs the server on a std::thread. The destructor stops the server and joins that thread. BoxServer, the thread and strerror are all tied to the pty, and they sit directly in the class and its header, so the file cannot build on Windows.

I'll split Start into StartOverUsb and StartOnLine. The platform-specific part goes behind a forward-declared struct Line held in a unique_ptr. That drops the BoxServer and thread includes from the header and the cstring include here. The pty implementation moves to a POSIX-only source, and a Windows source makes every scenario use the USB path. The constructor, destructor and Start have to live where Line is complete, so they probably move into those platform files. I could scatter #ifdefs instead, but a separate type keeps each platform's code apart. Tests should check that Windows picks "USB" whatever overUsb says, that POSIX still serves a pty path, and that the thread is joined on destruction.